Tests, benchmarks and tool programs redirect the program's behaviour through several scattered global hooks. These include a settable program file path, a settable error box callback, a settable direct endpoint, and a static URL-opening hook that lives on the about box class. Each hook has its own setter and its own reset convention. The about box header carries test-only plumbing. Setup code has to know which module owns which hook.

The wanted outcome is one place that describes everything a run can substitute. Tests and tools should set these substitutes the same way, and the about box should carry no test-only members.

Right now TAboutForm owns a static OpenUrlHook() that returns a reference to a function taking a QString. UrlLabelClick checks it and otherwise falls back to QDesktopServices::openUrl. The about-box tests assign a lambda to it and reset it to nullptr by hand. Elsewhere the tests call qx::SetProgramFilePathForTesting, qx::SetErrorBoxHook and qx::SetDirectEndpointForTesting. The tools (screenshots, benches, the close-loop helper) call the program-file setter directly. The hooks are tied to whichever module happened to need them, so the widget header pulls in <functional> purely for tests.

My plan is to gather these into a run environment. That means a qx::RunEnvironment value with fields such as ProgramFile and OpenUrl, installed with qx::InstallRunEnvironment and read through qx::ThisRun(). I considered keeping per-feature setters and only moving the URL hook beside them, but that keeps the scattering the task is about. OpenUrl takes a std::string rather than a QString, so the environment stays independent of Qt types. UrlLabelClick converts the label text with toStdString before handing it over.

For tests I want a thin testrun helper layer in TestRun.h with useProgramFile, useErrorBox, useOpenUrl and useDirectEndpoint, so each test changes one field without rebuilding the whole environment. Every test call site switches to it: the about-box tests, the accessibility test, the first-frame tests, the hostile-server init, WindowFixture and the RunEntry helper. The tools build a RunEnvironment themselves and install it, since they set only the program file.

Clearing matters. Passing an empty function, as in useOpenUrl({}) and useErrorBox({}), has to restore the default behaviour. UrlLabelClick must test the function for emptiness before calling it, so the desktop handler runs again. The header comment on UrlLabelClick should mention the OpenUrl path.

The existing linkOpensAndBoxStaysOpen test should still pin that two clicks deliver the label text twice through the environment and that the box stays visible. The tests that read the program file's name and version show whether useProgramFile feeds the about box the same way the old setter did.